When tag export is given a path like "link/../x.mp3", it writes a path worked out by text alone, not the file the system actually reaches. The import side resolves paths the way the system does, so the exported table should name the same real files and round trips stay consistent.

Today the export command's local Absolute helper returns any path that starts with '/' untouched. For a relative path it uses std::filesystem::absolute followed by lexically_normal. Lexical normalising drops "dir/.." pairs without following links, so "link/../x.mp3" collapses to a file beside the link rather than beside its target. Absolute paths keep any ".." they contain. The import planner is switching to SystemAbsolute from tagcore/LongPath.h so that it reaches files the way tag set does. If export keeps its own rule, a table it writes can name a different file than import later resolves.

I'd rather drop the local helper and call SystemAbsolute for each positional argument than patch Absolute, so export and import share one rule. The result still feeds IsDirectory, and a path that fails stat is still treated as a file. I still need to check how SystemAbsolute handles names that don't exist, and whether directory walking builds on the resolved path. A test should export through a symlinked directory with "..". It should check that the path column names the file beside the link's target, and that importing that table back plans no changes.